The filter-run tests have grown overlapping and partly weak. The restack behaviour is spread over two tests that each build their own scene. Cases such as paths on several layers and a flat selection that overflows are probably already covered in other suites. Worst, the allocation-failure sweep only checks that each path keeps its segment count after a failed run, so a half-written path of the same length would pass. I want a leaner file that still covers the restack rules, and a sweep that proves a failed run leaves every path exactly as it was.

Today FilterRun has a restack test for After mode and a separate loop for Before mode and Simple Rotation. Each rebuilds the two rectangles "left" and "right", and the second loop turns both kinds through preRotation with afterMode 0. TwistZeroOnlyAddsPerspective checks only loose bounds on the anchors. PathsOnSeveralLayersAreRefused and OverflowOfAFlatSelectionWritesNothing test refusals that belong to the geometry's depth ordering and to each kind's own tests. The allocation sweep compares beforeA.size() and beforeB.size() with the sizes after the run. That is the real gap: a failure partway through writing back could leave coordinates changed but counts equal, and the sweep would not notice.

For the restack rules I use one table of (kind, afterMode, post or pre rotation, expected listing) and a fresh "stack" document per row. Twist in After mode with a 60° postRotation about y brings the left side forward, so I expect "left right". Twist in Before mode with preRotation keeps "right left". Simple Rotation runs with afterMode set to 1 on purpose, to show it keeps the stack whatever the mode, which the old loop never showed. For Twist I zero value[0] so the turn alone decides the depth. The table holds const char*, so I wrap the expectation in std::string before comparing with Listing(). afterMode needs an int16_t cast. The failure message carries the kind and the mode so a bad row is easy to find. A table keeps the three rules side by side. Separate tests would repeat the setup three times.

I drop the several-layers and flat-overflow tests here and note at the top of the file where that coverage lives. I still need to confirm that the geometry and per-kind suites really pin kPathsOnSeveralLayersErr and kOverflowErr before deleting these. TwistZeroOnlyAddsPerspective goes too, since its bounds checks say little.

For the sweep I add a small Same helper: equal length, then memcmp over the segment data. A byte-for-byte match is what "exactly as it was" means, and it is stricter than comparing floats field by field, since -0 and 0 would differ. That is acceptable because a failed run must not touch the path at all. It relies on Segment having no padding that could differ, which holds if it is plain float points. I should check that. The comment on the check records the contract: a failure while gathering, mapping, writing back or restacking leaves every path untouched. This is stronger than the SegmentBuffers sweep being retired elsewhere, which accepted either the original or the fully mapped path. Here the filter as a whole promises no change on failure.

Each prepare in the sweep opens a new "sweep" document, so the triangle is made with test::AddSvgPath(*doc_, ...), which names the document explicitly. That brings in support/test_paths.h, plus <cstring>, <string> and <tuple> for the helper and the table.

The tests should pin the three restack outcomes, the kOutOfMemoryErr or kNoErr answer at every failure point, and bit-identical segments for both paths whenever an allocation fails.